When I import a song file that has words but no chords, the song dialog never opens, so I cannot print the lyrics. A words-only song should still open the dialog so its words can be printed, with nothing offered for the chord list. An empty file should still report why nothing came.

Today `PrintGroup::importSong` opens the `SongDialog` only when `song.chordNames()` is non-empty. Any other file falls through to the path that reports `SongWithoutChordsMessage`, so a lyrics-only song is turned away even though printing its words is useful. I want the condition to also accept files that have "words": a non-empty title, or at least one lyric line whose trimmed text is non-empty. I'll build the `SongLyrics` once and pass the same object to `setLyrics`. A truly empty file still gets the message. In the dialog's `refresh`, when the song has no chords, the notes should start with `SongWithoutChordsMessage` plus a hint that the words can be printed through "Печать песни…".

The dialog test should pin down several things for a words-only song. `addSong` is disabled and `printSongButton` is enabled. `songNotes` starts with the message. `printSong()` yields a preview with one page. The Form1 tests need updating too. A chordless file now opens the dialog, and cancelling it leaves the list unchanged with no message. Only the empty file produces the message.